The check that refuses to write words a file never held (words outside the read mark in its comment, or words 00-2F that are all FFFF after a block read) exists only inside the command-line write/verify code. Other front ends cannot give the same warning, and it cannot be tested on its own. It should be a shared, documented helper that behaves and words its messages exactly as it does now.

Today `UnheldWords` is a free function in the command file, just before `WriteOrVerify`. If the file's comment carries a read mark found by `FindReadRangeMark`, it returns empty when the job range lies within the marked words. Otherwise it names a remedy: 'write block' for a 30-3F mark, 'write word' for a single word, or "a range within them". With no mark, a typed range is accepted. An untyped range is refused only when every word from 00 up to, but not including, 30 is FFFF. The logic is not tied to argument parsing, so I am moving it as it stands into the file that already builds write-job text such as `PartialWriteText`. I am declaring it in that file's header with a comment saying when it returns text. This is better than copying it into each caller, because the messages would drift apart.

The new home needs `image/ReadMark.h` for `FindReadRangeMark` and `ReadRange`. It also needs `ByteToHex`, `FirstAddr`, `LastAddr`, `ImageFileData` and `JobRange` to be reachable there, which I still need to confirm. I am dropping the local `words` lambda in favour of a `Words` helper in that file. I need to make sure it exists there and renders "word XX" or "words XX-YY" exactly as the lambda does. `WriteOrVerify` must include the header.

Tests should cover each branch and its exact message text:
- a range inside the mark, and the three remedies when it is not;
- a typed range with no mark;
- an all-FFFF 00-2F image;
- a single non-FFFF word at 2F, which must return empty.